Several comments in the CLI test file run longer than they need to. Among them are the ones above withoutRepeats, the measure-run check in checksAndReport, the columns of refusedWithALineEach_data, and singleSettingsCheckedWritesAndBackup. They spread over two or three lines, repeat context, and point to other test files that a reader does not need at that spot. The same wordiness shows up in the test helpers. Each comment should come down to one or two tight lines that still say what the test or helper relies on. No test behaviour should change. Shorter comments are quicker to scan and are less likely to drift out of date.

The comments in this test file explain things at length. The one above withoutRepeats spends two lines saying that repeats depend on how quickly a device in its own process answers, which a busy machine changes. The comment before the measureRun check describes the expected rows and then points the reader to tst_cliinterrupt for the units on screen. In refusedWithALineEach_data, the note on the "file" and "told" columns wraps awkwardly. The header of singleSettingsCheckedWritesAndBackup lists every step and refers to tst_clifiles. None of the cross-references is needed to understand the test in front of the reader, and they will go stale if those files change.

I'll keep the facts that explain the assertions and drop the rest. For withoutRepeats, the point to keep is that repeats depend on the device's answer timing, which is why the test removes them. For the measure check, the reader needs "a current near 12 mA in µA, a voltage near 5 V in mV", because the row regex encodes exactly that. The bad.json note keeps the format: "field=JSON" changes joined by ";", or the file's text, plus the rule that an empty "told" means the usage message. The settings test header keeps the two stuck settings and that they stay at their power-up values, then names its steps briefly. I'll cut the comments down rather than delete them, because the regex and the stuck-field behaviour aren't obvious without them.

The shared helpers deserve the same treatment. The comment on englishLines and the one on rs485() are similarly verbose, so I'll trim them as well. The rs485() comment should still mention moduleRate and the DEFAULT search failing once at rate 0. Since only comments change, the code and assertions stay exactly as they are. The existing tests should pass without any change, and no new test is needed.